LrcService exposes its LRC parsing, duration parsing, lyric filling and position tracking only through underscore-prefixed members. The project treats that prefix as internal, yet the tests and the parser fuzzer call them directly, so internals sit in the public interface. I want these operations reachable through properly named public entry points and the underscore members made private, with the tests and the fuzz target calling the public API. Behaviour must not change, so existing test expectations and fuzzer invariants stay valid.

Today LrcService declares _fillLrc, _parse, _parseDuration and _track in its public section. Other code uses them: the unit test calls _parseDuration and _parse on the class, and _fillLrc and _track on an instance. The fuzzer calls _parse and _parseDuration. The underscore signals "private helper", like the already-private _setLines and _setCurrentLine, so the class's real surface and its naming disagree.

I'll add public fillLrc, track, parse and parseDuration as inline one-line forwarders to the underscore versions. I'll move the underscore declarations, without the doc comments describing the behaviour, into the private section next to _setLines. I could rename the implementations outright. Forwarding keeps the definitions and any internal callers of the underscore names untouched, so the change stays a pure interface cleanup with no risk to parsing or tracking logic. The static ones stay static and track still takes std::chrono::microseconds, so callers only drop the underscore.

Once the underscore members are private, every outside caller has to switch or it won't compile. That means this test file and the fuzz target. Other callers, such as QML glue or the player that feeds positions, probably need a look too. The test expectations stay as they are: duration parsing, the timed-line parse cases, tracking across positions, and clearing the current line when a song without lyrics follows one with lyrics. That includes linesChanged firing once, the name and singer lines, and currentIndex staying -1 after track(30s). Passing unchanged shows the forwarders add no behaviour.